The window-screenshot tool draws the main window, the question, the warning, the settings dialog and the About pages. It leaves out the word finder and the records window. So when someone checks how the game looks at different scale factors or on a dark palette, those two windows go unchecked. Please have the tool also save the word finder, showing a hint and its list of best words, and the records window, showing a couple of sample entries. The usage comment at the top should list them too.

Right now SaveMainWindow sets up the main window with a word in progress and a refused pick, then saves it as "main" and returns. main() chains that call with saves of the question, the warning, the settings dialog and SaveAboutPages, using && so the first failure stops the run and gives exit code 1. Neither the word finder nor the records window is ever built, so scripts/make-window-screenshots has no pictures of them at any scale or palette.

The word finder needs a game in progress, and SaveMainWindow already has one. So I extend that function rather than building a separate game. It still saves "main" first and returns false if that fails. Then it opens the finder the way a user would: it finds the "btnWordTools" action, takes its menu, and triggers "mnuWordFinder". Next it looks up the TfrmWordFinder child, clicks "btnHint" and "btnShowBest" so the picture has content, and saves it as "word-finder". Going through the menu also checks that the menu wiring still works. I add QMenu and QPushButton includes for these lookups. The findChild calls are not checked for null. If an object name is renamed, the tool crashes rather than failing cleanly. That is acceptable for a developer tool but worth knowing.

The records window does not need the main window, so it gets its own SaveRecords. It fills a ScoreRecords with two made-up entries, "Ann" and "Bob", with plausible scores and words. Their field order must match the record struct, and that still needs a look when I write it. It then builds TfrmRecords from those records and saves it as "records". In main it goes before SaveAboutPages in the && chain.

The main window now offers a Records menu item, and the word finder shows meanings when a best word is double-clicked. The test for these should open Records from the Words menu. It should also open the word finder, show the best words, and check that double-clicking the first one asks for that word's meanings and gets a non-empty answer.